When a race that was interrupted is resumed from the journal, the first lap each car closes after resuming looks like an ordinary lap. That lap's time covers the gap from the resume point, not a real lap. It should carry a visible "再開" remark so officials and results don't take it at face value.

Today closeLap builds the ClosedLap from the car slot. It sets ticks, the formatted time, the driver and the log line, and nothing in it marks a lap as following a resume. The model's resume sets each car's LastRcvTick to the resume tick and sets ResumedLap to whether the car takes part. So the first lap after a resume is timed from that tick, and the flag on the car is the natural place to read from. I add "再開" to lap.remarks when car.ResumedLap is set, with a leading space if remarks already hold text. I skip it if "再開" is already present, so the remark is never doubled.

I keep this in closeLap rather than in the lap-display code, so the remark stays with the lap itself. Something still has to clear ResumedLap after this lap closes, probably in the model's lap-closing path; that needs a look, or every later lap gets marked too. Tests should pin down that the remark appears only on the first lap after resume, with empty and non-empty existing remarks.